In live mode, a modal dialog that a plug-in puts up cannot be answered by a person at the screen. The input handling assumes every live window is a form window, so a dialog's window breaks that assumption. Clicks in other windows also go through as if no dialog were up. The live host should let a person answer such dialogs. While one is up, other windows should refuse clicks with a beep and bring the dialog forward. The dialog's close box should cancel it. A drag that leaves its window should still report sensible global points, and moved windows should stay in step on screen.

Right now the translator reaches every window through `w->form->window`. It selects on mouse-down, activates on focus, sends an update on resize and sets `closeAsked` on close. It maps a point with `GlobalOf`, which adds `x / s` and `y / s` to the form window's bounds. Once a live window can stand for a plug-in's dialog, with a `port` but no `form`, each of those dereferences is wrong. So I key everything on `w->port`. I treat "is this window still open" as one question (`StillOpen`), because a dialog's liveness is not a null form window. I check `w->form` only where form behaviour really differs.

The modal rule belongs at the point where SDL button events come in. If `FrontModalDialog()` returns a dialog and the clicked window is not it, no mouse event is queued. On a press I beep and raise the dialog's SDL window. I still feed the button state through `InputButtonHeld`. The press that opened the dialog usually ends with its release over some other window, and dropping that release would leave the button stuck down. For the same reason, modifiers are read before the block check. Focus follows the same rule: a blocked form window that gains focus hands it back to the dialog instead of being selected. I considered filtering in the queue instead. But the beep and raise need the SDL window, and the held state must still change, so the translator is the place for it.

Dialogs differ from forms in three ways. A dialog's loop reads no activate events, so focus gain and loss touch only form windows. A resize still marks the window fully dirty, but only a form gets an update event. A dialog's close box has nothing like `closeAsked`. I turn it into an escape key through the named-key table, so it cancels the way the keyboard does. I need to check that the table really names a key "escape"; if it doesn't, the close box silently does nothing.

Points from drags need care. SDL keeps reporting in the pressed window's coordinates after the pointer leaves, so x and y can be negative or past the size. Plain `/` truncates toward zero, which puts -1 at the origin. Dividing with rounding down fixes that. Outside the window I convert to a desktop point. I look for a shown window in `WindowOrder()` whose SDL window contains it and map it there. If there is none, I use the desktop point over the scale. That only lines up if platform windows track their SDL windows, so `SDL_WINDOWEVENT_MOVED` has to call something that follows the SDL position. That function, `FollowSdlPosition`, needs to exist alongside `StillOpen`.

Elsewhere, `ByWindow` must match by `port` and skip windows that are not open. `Reap` has to forget closed dialogs too. The host needs a modal front end registered, so a waiting dialog is served from the screen rather than reported as unanswerable. Screen rects in global units would also keep pop-ups on real displays.

Tests should pin down several things. A press in a form window while a dialog is up must queue nothing, beep, and raise the dialog. The following release must still clear the held button. A drag leaving a window to the left or top must give points that round down, not toward zero. A drag over a second window must land inside that window's bounds. A close on a dialog must post an escape key-down. Focus gained by a blocked window must not select it.